When the program runs from an installed location instead of a build tree, it cannot find the Corvane component library. It looks only beside the executable, and an install puts the library in a separate components folder. The configure line it prints also has no real install prefix to offer. An installed program should find its library and print the prefix it is actually installed in.

Today defaultComponentLibrary simply appends "\Corvane.dll" or "/libCorvane.so" to executableDirectory(). That works in a build tree, where the library sits next to the program. In an install, the executable and the library live in different directories, so the default path points at nothing. The header comment also promises only "beside the executable". I plan to keep the beside-the-executable path as the default and the first choice. Then, when the build defines NELK_INSTALLED_COMPONENTS (a path relative to the executable directory), I fall back to that location. I do this only when the beside file is missing and the installed one is a regular file. Build trees therefore behave as before, except that on Windows the beside path is now joined with "/" instead of "\". If neither file exists, the beside path is still returned, so the error message names the familiar location. The existence check uses std::filesystem::is_regular_file with an error_code, so it never throws.

I also want installPrefix, which the configure line will use. Behind NELK_INSTALLED_PACKAGE and NELK_INSTALLED_PREFIX, it treats the run as an install only if nelk_script_helperConfig.cmake sits at the package-relative path. It then returns the weakly_canonical prefix, and otherwise a placeholder text. The build system probably needs to define these macros, and the printing code has to call installPrefix; both still need a look. Tests should cover build-tree versus installed lookup and the placeholder case.